Every test fixture restores global state by hand, and each does it slightly differently. Some call reset_all_units and others call individual reset functions. Some set MAXNBVERTICES and MAXNBEDGES and others do not. I want every suite to begin from the same known starting state, so that results do not depend on which fixture ran first or on which limits it happened to set.

The Reducts fixture's SetUp currently calls reset_all_units and then pins MAXNBREV and MAXLENGTHREV to 1000 and MAXNBVERTICES and MAXNBEDGES to 5000. Other suites repeat the same pattern with small variations. Some reset only the basics, reversing, presentation and garside state (and TwoWords also resets global state). Several never set the vertex and edge limits at all. That drift means a limit left by one suite can leak into the next. I'm putting one shared helper, start_from_startup_state, in a common fixture header and having every SetUp call it.

I use a shared function rather than a common base class because that leaves each fixture free to keep its own extras. Here Reducts still sets MAXDURATION[3] = 1e9 after the reset, and its TearDown still clears input_ended. The helper has to cover everything the old calls did, including the 1000 and 5000 limits where tests rely on them. I still need to check that reset_all_units and the individual reset functions agree on what "startup" means. Tests should show that a suite behaves the same whatever order the suites run in.